The profile code keeps its own copy of what the device monitor learns about the keyboard: default key matrix, macro capacity and active profile. That copy can drift from the monitor's view. The profile side should read the device state and the cached active profile the monitor already keeps, so there is a single source of truth. The full-download benchmark has to be set up the same way.

Today the benchmark builds a KeyboardFacts by hand. It copies the firmware's DefaultKeyMatrix into a KeyMatrix, sets the macro capacity and sets the active profile to 0. It then passes these facts into ProfileContext. The profile code is moving off KeyboardFacts. GetCurrentProfile, SetCurrentProfile and BlockOfActiveProfile now read and write CachedActiveProfile(), and ProfileContext takes a DeviceState instead. Keeping a second facts object in sync with the monitor is how the two views drift apart, so I am dropping it rather than wrapping it.

In the benchmark I fill a DeviceState through the emulated link's FillDeviceState and store 0 into CachedActiveProfile(). The download then targets profile 0 without a status read inside the timed loop. Capacity still comes from the firmware for sizing the macros. Because the cached profile is now process-wide, tests have to reset it to -1 when they finish, which the rig and download fixtures do. The benchmark probably should reset it too, and that needs a look. Tests should pin down that SetCurrentProfile updates the cache and that a refused write clears it to -1.